The comment above the caller capture in the fatal error path says frames 0–2 are always this routine, the raiser, and the check site. That is wrong for the explained raises (RaiseInvalidInput, RaiseRangeError), whose reports repeat the check site as the first caller. The comment should describe what actually happens so readers are not misled.

The fatal path captures MAX_CALLER_LINES + 3 frames and skips the first three, at most depth. The comment explains this as: frame 0 is this routine, frame 1 the raising routine, frame 2 the check site, which fault_address already names. That holds for RaiseError and RaisePlatformError, which call this routine directly. The explained raises go through EndExplained, which adds a frame unless it is inlined, and g++ -O2 does not inline it. So for them the three skipped frames stop one short, and the check site shows up again as the first caller.

I only want the comment to be accurate. It should say the three extra frames exist beyond the 16 callers shown, and it should call out the EndExplained case. I am not changing the skip count, because whether that frame appears depends on inlining, and a fixed skip of four would drop a real caller whenever it is inlined. The code stays the same, so no test changes with it.